The recorder source mixes two jobs: it defines the byte-for-byte record format, and it also manages the record file on disk. It allocates the file's buffer, opens and truncates the file, and marks it closed at exit, all by touching the file's raw fields directly. Other code and tests reach into those same fields. I want the record file to manage its own opening, writing, state and closing, and the recorder to only format lines and hand them over. The output must stay the same, and failures must still be silent.

Today `recordLine` does nothing unless `state.recording` is set. It then checks `file.stream.is_open()`. If the stream is closed, it returns when `closedByExit` is set; otherwise it calls the local `openRecordFile`. That helper lazily allocates `streamBuffer` with `std::make_unique` of `kRecordStreamBufferSize`, installs it with `pubsetbuf`, and opens `kRecordFilePath` for output, truncation and binary mode. After that, `recordLine` bails out if the stream is not good. Otherwise it formats into `file.record` and writes through `file.stream.write`, casting each size to `std::streamsize`. `closeRecordFile` closes the stream and sets `closedByExit`. So the recorder knows the stream type, the buffer's lifetime, the open mode and the exit flag. The plugin-state test also reaches in through `recordFile.stream.is_open()`.

The cause is simply that `RecordFile` is a bag of public fields, and the recorder is the only thing giving it behaviour. I plan to give `RecordFile` its own small interface. It needs: whether it is open, whether it is closed for good, open at a path, whether it is still good, write bytes with a size, and the reusable record buffer. The open and close logic moves out of this file, and with it the `<new>` include. `recordLine` then reads the same way as before: skip when closed for good, open on first use, drop lines when not good, otherwise format and write. I keep the lazy open on first line rather than opening when recording starts. The existing behaviour truncates the file only when a record first arrives, and the file tests should keep pinning that.

Two constants are shared rather than local. The decimal width becomes `kMaxDecimalSize` from a decimal header, probably because another formatter needs the same bound. `putDecimal`'s room requirement, the parameter line size and the static_assert on the 16 KiB record buffer keep the same meaning. The path comes from a host header, since the bench and the tests open the same file.

Edge cases stay as they are. After the exit close, no later line may reopen and truncate the file. A failed open, whether from a missing folder or a full disk, must leave the file not good, so lines are dropped without throwing out of a callback. The buffer allocation inside open can fail under the out-of-memory harness, and that must not escape either. I need to check that `RecordFile`'s open turns allocation failure into a bad state. The out-of-memory test now uses a shared counting allocator, which should still cover this path.

Other code has to follow. Wherever exit used to call `closeRecordFile`, it now needs the file's own close; that still needs a look. The bench moves to `kRecordFileBufferSize` and hands `setvbuf` an owned buffer instead of `nullptr`. The plugin-state test uses `isOpen()`. On testing, I would split the byte-for-byte format cases into their own suite so they stay unchanged. The file suite should cover when records reach the file, when the file is emptied, no reopening after close, and what each folder or disk fault costs.